When program logic dispatches to an event handler that does not exist, for example a control index outside a handler's registered range or a misspelled control name, nothing reports it, so wiring mistakes go unnoticed. Such a dispatch should become a logged fault. The view and the script runner, however, forward every mouse move, key press, click and text change, whether or not anyone listens. Those unheard events must stay quiet, or the log fills with noise.

Today every dispatch goes through `call`. The Qt line edit's text-edited and key-press overrides use it. So does `ModelView::forward` for mouse events, along with `keyPressEvent` on the window and the list widget's item-click hook. The runner's `cmdAssign` also uses it when it fires "Change" after a Text assignment. I want `call` to mean "this handler must exist": it returns whether it ran and, when it did not, logs "no handler name(index).Event", or "name.Event" when there is no index. If I make `call` strict while the view still uses it, every `MouseMove` over an unhandled control and every keystroke in a text box without a KeyDown handler becomes a logged error.

So I keep two entry points. `call` is for deliberate dispatches from program code. `offer` does the same lookup and returns false silently. At each view site I switch to `offer`, and in the runner's Text-assignment path too, since not every text box has a Change handler. The Enter-key check, which skips passing keyCode 13 to `QLineEdit`, and the `gate_.run` wrapping stay as they are. I could have filtered by event name or checked handler existence in the view, but that spreads registry knowledge into the UI. Whether a missing handler is a fault depends on who asks, not on the event.

The test should register `lblVisualizza` Click for index 10 only. It then checks that `call` at 10 runs and logs nothing, that index 12 and an unknown control return false with exactly the two expected messages, and that `offer` on an unknown control returns false and leaves the error count unchanged.